Rendering the reference frames draws a requested frame a second time after it has been played. Drawing moves the point model's particles on, so every later reference frame drifts from what the window, the recorder and the page show. Each reference frame should match the show as normally played, whichever earlier frames were also taken.

Today RenderReferenceFrames plays frames with PlayFrame(false, audio) until it reaches a requested tick, then calls session.Render(true) and reads the back buffer. Drawing advances the point model's particles, so that tick ends up drawn twice. Every frame after it starts from a different particle state than in a window or the page, which take no frames. I want to add ticks 1098 and 1888, where shells are at their brightest, and there the drift matters. The fix is to draw each frame only once, as it is played: when session.Frame() equals the tick, I call PlayFrame(true, audio) instead of making a separate Render call. I keep the loop that plays the earlier frames without drawing.

Adding ticks means new kept images, and the ReferenceTicks comment needs updating too. The new test renders all the ticks together, then renders only the last tick on its own. The last frame from the two runs must be identical, with a tolerance of zero differing pixels. That pins down that taking a frame leaves the frames after it as they are.